When loading a graph document file fails partway, the application's script events end up changed anyway. Reading the file re-points the events of the traces it finds to the newly read ones, and a failed read leaves those changes in place. A failed load should leave the current event registrations exactly as they were, so scripts keep firing on the traces actually shown.

Today LoadDocumentFile reads into a separate CGraphDoc held by pRead, so traces, scales and IDs made by the read are owned by pRead and get discarded on failure. The event manager is shared, though. The read re-points the script events of the traces it meets, and on failure nothing undoes that. Only after a successful load does VerifyTraceEvents run, dropping events whose owner CheckTraceExists no longer finds. A failed load returns early and leaves the manager pointing at owners inside a pRead that has just been reset.

I want to snapshot every registered event before the read and put the whole list back when pRead comes back null. Undoing the individual re-points would mean tracking each one. A wholesale copy is simple, and the event list is small. I'll add GetEvents and SetEvents to CEventManager, both under m_mutex like its other accessors. I'll fetch the manager once and reuse that pointer for VerifyTraceEvents on the success path. When there is no manager, the snapshot stays empty and nothing is restored.

A test should register an event on a live trace, load a file that fails to read, and check that the event list equals the earlier one. A successful load should still drop events for traces that disappeared.